A change of the user's own-sensor selection currently goes out to every sink through one virtual call on the reading-sink interface. Each sink then has to decide whether to follow the mask, even sinks that want every reading. The mask should reach only the consumers that keep to it: the list, the protocol file, MQTT and the archive. The general sink contract should stay limited to readings, end of poll and notices.

Today ReadingSink carries a virtual SetRecordingMask with an empty default, and SinkFanOut overrides it to pass the mask to each of its m_count sinks. The receiver window calls m_session.Sinks().SetRecordingMask at start and on every recording box. The result is that whether a sink follows the user's choice is hidden in overrides. A sink that wants every reading just inherits the no-op. I'd rather have whoever builds a sink wire the mask in explicitly. So the window gets its own SetRecordingMask that sets the presenting sink's mask directly and calls an optional recordingMaskChanged callback in AppEnvironment for the archive. LineOutputSink and MqttSink each get a plain non-virtual SetMask.

In this file I only drop ReadingSink's default SetRecordingMask and SinkFanOut's forwarding loop; Add, EndOfPoll and TakeNotice keep their behaviour. Every remaining override or caller of SetRecordingMask on a sink has to be found and moved over, or the build breaks. I'm not sure the headless logger's sinks are wired correctly, so that still needs a look. Tests should pin down that the list and the archive callback receive the mask at start and after a box toggle. They should also check that the fan-out still delivers readings and notices in the order sinks were added.